The test helper that temporarily overrides environment variables is heavier than the tests need: its implementation lives apart from its declaration, and part of its interface goes unused. It should be small and self-contained, while still restoring every variable exactly as it found it.

Today the class only declares its destructor, set, unset and a private remember helper; the bodies live elsewhere. The tests I am tidying only ever set variables, through the constructor or set. I will write the destructor and set in the class itself and drop unset and remember. That means deleting the separate source file and probably removing it from the test build, and I must grep for any remaining unset caller first. I am not keeping unset just in case, because the helper is easier to read with only the path that is used.

Set records the name together with its prior value. The prior value is stored as std::nullopt when qEnvironmentVariableIsSet says the variable is absent, so an empty-but-set variable differs from an unset one. The destructor walks m_saved in reverse. If the same name is set twice, the earliest saved value is applied last and wins. Names stay as const char*, so callers must pass strings that outlive the object. Tests should pin down three things: setting a variable twice restores the original, a variable that was previously absent ends up unset again, and a previously empty value comes back empty.